Only the graphic storage's save path asks the disk to start writing early, so the final sync before a saved file takes its name stays cheap only there. Every other file written through our save-file class gets no such help and can stall at the end. I want every save through that class to get it, keeping the storage's save loop focused on copying pages.

Today TRLGraphicStorage::SaveToStream does this itself. It tries qobject_cast<QFileDevice*> on the stream and counts page bytes in sinceKick. About every WritebackChunkSize it flushes the device, reads pos(), and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last kick. That covers only this one writer and only streams that happen to be file devices. It also forces flushes in the middle of the copy and mixes disk hints into page-copying logic. The sync before the rename probably lives in the save-file class, so the hint belongs there too. I am moving it into TRLSaveFile::writeData. It counts the bytes actually written, using qMax so a failed write adds nothing, and resets the count in open(). Once the count reaches an 8 MiB step and handle() is valid, it calls sync_file_range over the whole file (offset 0, length 0). That is simpler than tracking ranges, and pages already queued cost little to ask for again.

The call is only a hint. I ignore its result and restore errno around it, so a cause recorded by Failed, or errno seen by a caller, is not overwritten; real failures still surface from the final sync. writeData needs fcntl.h. The storage file drops its loop bookkeeping and the constant, and whether it still needs its own includes wants a look. A test should check that a saved storage file is byte-identical to before, that saves larger than the step still succeed, and that a write failure still reports its original cause.